The periodic table window only ever shows the 109 cells it was designed with, up to meitnerium. Users want an option on the Options menu, "118 prvků", that shows the full table of 118 known elements. The choice should be a checkable switch that is remembered in the settings. The test helpers must keep up with this. They need to reach the new menu item, find coloured cells across whichever table is shown, and type keys the way a user does.

Today the test kit's `WindowUi` caches `Z` as a vector of cell labels from `Z(0)` through `Z(109)`, filled when the window is first looked up. `cellsWithBack` loops over the fixed range 1 to 109 and reads `ui(w).Z`. That breaks once the window can be built with extra cells after meitnerium through `layout::extend`. Those cells may also only exist after the switch is flipped, so a vector captured at lookup time can be stale or too short. I'll make `cellsWithBack` loop up to `catalogue::elementCount()` and look each cell up fresh with `named<Label>(w, "Z", i)`. This is better than refreshing the cached vector, because the count now changes at runtime. I'll also reword the `Z` comment to say it covers only what existed when first looked up.

The new menu switch needs a `mnuPrvky` slot in `WindowUi`, filled in `lookUp` beside `mnuZoom`. The menu test then checks that it is listed as "&118 prvků", is checkable, and toggles exactly once per choice, the same as the log switch. I'll add a `type` helper that sends each character to whatever widget has focus at that moment. A letter that finds an element moves focus to its cell, so later keys must follow that focus. Tests should pin down that the quiz hides and boxes any newly made cells correctly. They should also check that the border widths still hold on the scaled screens when the full table is chosen there.